When opening a new data list fails, the label design loses the list it was already bound to. The list is closed, the design stops using data, the design is marked as changed, and the list manager that was open stays closed. A failed attempt should instead leave the previous list bound exactly as it was, with its manager back on screen. Also, when one of the program's own list files is damaged, the user should get a clear "file is damaged and cannot be read" message rather than a generic open error.

Today OpenDataSource assigns the result of ConnectSource straight to doc.DataUsed. On failure it calls mBinding.Close() and sets DesignChanged if a list was bound. Before connecting, it closes the list manager whenever a list was bound and showManager is set, and on failure it never reopens it. So one mistyped or damaged file throws away a working binding. The manager has to close first because it works on the list's recordset. The binding probably releases the old recordset only once the new one opens, but I still need to confirm that in the binding code. If it does, the fix is to stop closing the binding on failure and to leave DataUsed and DesignChanged alone, setting them only on success. Before closing the manager, I record whether it was actually loaded, using ListManagerLoaded. On failure I reload it only in that case, so a manager that was never open does not suddenly appear.

In ConnectSource, an unrecognised-format error on kListProgramFile or kListProtected currently goes through the generic ConnectFailure text. These types are databases the program writes itself, so an unreadable one is damaged whatever its extension says. For that case I replace the message with text 4200, filled with the file name, followed by 7021.

The test should cover two damaged files, one of garbage bytes and one cut-off real list, plus a missing file. Each should be opened both from the dialog and by path, with the manager loaded. In every case the test should check the exact message and title, that DataUsed stays true and DesignChanged stays false, and that the same source file and recordset remain bound.